The benchmark's window child does not start up the way the real program does, and what it measures runs past start-up. The program's window style is never applied in the child, and after the first paint the child quits normally, so teardown is counted along with start-up. I want a child run under callgrind to count only the instructions up to the first painted window, with the same setup as the real program.

Right now FirstPaint prints the optional MAP and heap lines, then READY with the resident KiB, flushes stdout and calls QCoreApplication::quit(). That returns from app.exec() and destroys the window and the application. Under callgrind, all of that teardown lands in the instruction count, which makes a start-up comparison noisy. I will end the process with std::_Exit(0) right after the fflush instead. The flush already covers every line printed before it, so the parent still reads READY and the number, and the exit status is still 0. No destructors or atexit handlers run, and that is the point here. The floor child probably goes through the same FirstPaint filter, so its count also stops at first paint, which keeps the two counts comparable. I will update the comment on FirstPaint to say it ends the process rather than quits.

The window child also builds MainWindow without calling relvo::useWindowStyle(). relvo-setup's main() sets that up, so today the measured start-up is not the real one. I will call it after the floor branch has returned, so the floor stays a minimal window. The usage header gets the callgrind invocation next to --write-list. A test should check that both child modes still print READY with a resident value, with MAP lines when RELVO_BENCH_MAPS is set, and still exit 0.